Once a connection ends, whether it succeeds or fails, the HELP GUIDE ONLINE button reappears next to the re-enabled buttons. It should stay hidden for good after CONNECT is pressed, so the panel holds its place instead of the help button coming back.

Right now Connection::run sets panel_.helpVisible back to true during its wind-down, alongside setButtonsEnabled(true) and the lamp going black. That makes the help button return after the connection. The fix is to drop that restore and leave the flag as it was set when CONNECT was pressed. I will put a short comment in its place explaining why the help button stays hidden. I won't add a separate "hide permanently" flag, because simply not restoring the visibility is enough. Everything else in the wind-down stays the same: the buttons come back on and the lamp goes black.

The test buttonsLockedWhileConnecting currently expects enabled(rig, locked) to equal the locked buttons plus " help" after the run ends. It needs to expect just locked.join(' '), for both rows, whether the adapter answers or not. I also need to update its header comment to say the help button hides for good. The checks on the error lamp and the status label stay as they are.